When reading "Clock.db" fails for a passing reason, such as another program holding the file for a moment, the clock still counts the store as read. A later reminder or save can then write over records it never read. The clock should keep trying to read the file, and take or save nothing until a read succeeds.

Today `LoadData` sets `_loaded = true` first. It returns early when the file does not exist, and otherwise reads it in. Whether the read worked never reaches `_loaded`. So after a failed read, `ReceiveReminders` accepts reminders, and a save writes a near-empty store over the real one. The fix is for `_loaded` to follow `!data.ReadFailed()`. I then call a private `read_again` in `DataTimerTimer` before the due check, and at the start of `ReceiveReminders`. It reruns `LoadData` only while the store is unloaded and the last read failed, so a good store is never read twice.

I also drop the `exists` check and the manual row clearing in favour of `viewer.Reshow()`. I still need to confirm that `LoadDataFile` treats a missing file as a successful empty read, and that `ReadFailed` stays false for a file it sets aside, or the clock would never load.

A test should make the read fail and check that no reminder is kept and the file is not rewritten. Comparing file marks is steadier than setting back `last_write_time`. After the cause is removed, the next check should bring the records in.